The export command source still pulls in its own header and its dependencies with bare quoted names. That only resolves while every module's directory sits on the include path, and it hides which module each header belongs to. The includes should name their owning module, as the rest of the codebase is starting to do.

Right now CHostExportCommand's source includes everything by bare name: its own header, AcDbDatabase.h, CFilePath.h, the CHost* headers, CRenderEngine.h, resbuf.h and CStrUtil.h. That only compiles because the build adds each module's directory to the search path, so nothing stops two modules from shipping a header with the same name, and a reader cannot tell where a header lives. Several sibling sources already use module-qualified angle-bracket includes for their own header, such as cadhost/CHostApp.h. I'm bringing this file into line: acdb for the database, base for CFilePath and CStrUtil, render for CRenderEngine, and cadhost for the host headers and resbuf.h.

I'm keeping each header in its existing spot rather than re-sorting, so the change stays a pure rename. The real work is confirming where each header lives. resbuf.h is the one I should double-check is under cadhost.

The same conversion has to happen across the other host, acdb, render and test sources in one sweep. The build's include paths probably need to expose the module parent directories, which I still need to check. The test that matters is a clean build of every target; runtime behaviour should be unchanged.